A table element builds every row and cell at once. A data provider that reports an absurd row or column count, such as 2^31 − 1, makes it allocate until memory runs out. The table should stop at a sane limit, warn once for the same request, and recover once the counts return to normal.

Right now createRows takes getNumRows() as given, reserves that many rows, and for each row loops over getNumColumnsForRow(iRow), or iNumColumns when that is below 1. Nothing caps either count, so a hostile provider can drive the loop on almost without end. I'll put public MaxRows and MaxCells constants on the element and clamp the row count to MaxRows. I'll also keep a cell budget that each row draws from. The budget has to count cells asked for, not cells built, because a missing cell type builds nothing but would still let an INT_MAX column count loop. A limit on columns per row alone would not bound the total.

Rebuilds happen often, so logging on every pass would flood the log. I'll remember the last reported row request and the row where the cell limit first cut in. Then a rebuild that hits the same limit at the same place stays quiet. The test should cover two cases. An INT_MAX row count gives MaxRows rows. An INT_MAX column count with missing types stays bounded. Each case should log exactly one line that names the table across two rebuilds. A return to sane counts should restore the table fully.